When the program fits a sample with the structure-factor (interparticle) terms enabled, the search can end at the wrong optimum. In one case, a 25 Å radius sphere at volume fraction 0.05 with hard-sphere interactions, it stops at a maximum diameter near 59 Å instead of about 50 Å. That solution's log evidence is far below the true optimum, so the reported diameter is wrong and the model choice is weakened. The search with structure terms should reliably reach the particle's optimum. The radius of gyration and the maximum diameter should then match the particle.

Today search_with_model_choice runs hyperparameter_search once with the structure terms enabled. It takes best_recorded_solution from that run and compares its chi² with the run without structure terms. The evidence surface with structure terms can have a second optimum, at a larger diameter and smaller volume fraction, with log evidence lower by tens. The weight estimate steps through diameters on a coarse grid, an eighth of the first estimate per step, so it can lead the search into that basin. Nothing in the code checks afterwards whether the result is plausible.

Even the wrong solution still gives the particle's radius of gyration. For a sphere, D = 2·√(5/3)·Rg. When the search finishes (kDone), I get the fit and Rg from fit_of_current_solution and convert Rg to the diameter of an equivalent sphere. If that diameter differs from the fitted diameter (hyper[d_position - 1]) by more than 15% of the fitted diameter, I rerun the search from there. First I snapshot the state after the first run. Then I restore the snapshot taken before it and reset eta_est to c.eta_start and dmax_est to the sphere diameter. I set test.test = 1 so that log(alpha) is estimated at that diameter, re-append the structure points, and print "Trying again from the diameter". I keep the second run only if it finishes and has the higher log evidence. Otherwise I restore the first run's state, so later output reflects the run that was kept.

I could refine the diameter grid instead, but that costs every run and may still miss the basin. A restart costs time only when the Rg check flags a mismatch. Non-spherical particles can trigger a needless restart, but comparing evidence protects the result. If the first search failed, or Rg is unknown or not positive, no restart happens. with and best_with become mutable, and with_failed still uses the first run's status. That is correct in practice, because a second search runs only when the first finished, and its result replaces best_with only when it also finished. The structure-point append has to match what the first run did, so I reuse c.n_added. I should check that take_snapshot and restore_snapshot capture all the state the search changes.

The test fits a 25 Å sphere with hard-sphere structure at eta 0.05. It should assert that the retry message appears, that the hard-sphere model is chosen, that Rg is within 2% of 19.365 Å, and that the maximum diameter is within 5 Å of 50.